Every score-service connection today trusts only the system's certificate authorities. A private score service with its own CA, or a test server, cannot be reached over https. Players should be able to name a PEM CA file with --score-ca and have every score request trust exactly those certificates.

Right now SdlPlatform::OpenHttpSession builds a CurlHttpSession with default-constructed options. Whatever main learns from the command line about how to connect never reaches the sessions the score service opens. The session layer's HttpOptions is gaining a caFile and a warn callback. The platform is what hands out sessions, so it has to hold those options and pass a copy to each new session. I am adding a private httpOptions_ member and a SetHttpOptions setter that moves the value in. That keeps the Platform interface unchanged: only SdlPlatform and main know about curl, and the header needs to include CurlHttp.h for the type.

The setter only affects sessions opened after it is called. main sets it right after building the platform and before any replay or score traffic starts. main also checks the CA file is readable and makes its path absolute before the directory change, so each session gets a usable path. A test should pin down that a session opened after SetHttpOptions carries the caFile and the warn callback, and that one opened before it does not.